The course, control and district edit dialogs each carry their own copy of the same dialog plumbing. Each one creates the hint status bar and forwards events to it, sets the program cursor when shown, owns the OK and Cancel buttons, and wires their clicks. Any fix to this shared behaviour has to be made three times and can drift between the forms. I want that common behaviour to live in one place. The dialogs must look and act exactly as they do now.

Today TBanForm, TKontrForm and TDistrForm each derive straight from QDialog, and each one repeats the same code. Each adds a hint bar with forms::AddHintBar and attaches a registers::HintStatusBar to it. Each overrides event() to give the status bar first look. Each overrides showEvent() to set kProgramCursorNumber through platform::CurrentCursors(). Each declares okButton, cancelButton and StatusBar1, connects the clicks, and has a cancelButtonClick that only calls reject(). The only real per-form logic is okButtonClick, which validates and accepts, and reject, which restores the tmp record.

I'll move all the shared parts into a common RecordEditForm base in ol/forms/record_edit_form.h. The base owns the buttons, the status bar member, the cursor and event handling, and the button connections. It exposes AttachStatusBar(kClient) for the derived BuildForm to call once the buttons exist. okButtonClick becomes a virtual that each form overrides. I keep reject() overridden per form. Cancel presumably reaches reject() through the base, and Escape and the close button reach it through QDialog, so the record restore still happens on every path. Making the base build the buttons itself would not work, because each form places them at different coordinates. So the forms still create okButton and cancelButton with AddDialogButton, and the base connects them.

Open points to check: the base probably has to make its connections in AttachStatusBar, after the buttons exist, since calling a virtual from the base constructor would not dispatch to the derived form. Any other code that touches StatusBar1 or cancelButtonClick needs a look. Tests should pin down that OK validates and accepts, that Cancel, Escape and close each restore the record, and that hints still appear in the status bar.